When a cleanup path is denied because a store was not looked through, the user gets one generic message. It does not say how far the look got: folders and links, followed folders, or sandboxed applications. The denial should name the store and also say which bound the look reached, so users know what stopped it.

Right now `SafetyPolicy::check` falls through to a final guard. If `known_.storesNotLookedThrough` is non-empty, it denies with the single key "policy.denied.storeNotLookedThrough" and passes the front entry as the only argument, which means each entry is just a store string. The data carries no record of where the look stopped, so the message cannot either. I'm making each entry a `StoreNotLookedThrough` holding the `store` and a `LookCut` value. A small helper in the anonymous namespace maps the cut to one of three keys, in the same style as `denialInside`. The argument list stays just the store name. I'm choosing a separate key per cut over a second argument, because each case probably needs different wording.

The switch covers every enumerator. It still ends with a fallback return to foldersAndLinks, so an out-of-range value produces a valid key. Whatever fills `storesNotLookedThrough` has to record the cut, and the message catalogue needs the three new keys in place of the old one. Tests should check that each cut yields its own key with the store as the argument, and that an empty list is still allowed.